Every full scan closes and reopens the interface captures, and the query made in the local HomePlug 1.0 device's name follows right away. A reopened capture has forgotten that device, so the send in its name can be refused and its answer missed until the device speaks again. Captures of an interface should remember the device already learned.

Right now `CaptureService::open` builds each `OpenCapture` with `SenderAddresses(host->mac)`, so a new capture knows only the interface's own MAC. The local 1.0 device is learned in `nextFrame` when `senders.learnFrom` sees a local answer. Only then does the capture accept sends in that device's name, and `backend_.receiveAlsoAddressedTo` is asked to deliver frames addressed to it. When the capture is closed, all of that state goes with it. The scan then reopens the capture and immediately queries in the device's name. That query either fails or its reply goes unreceived, because the device has not answered again on the new handle.

I'll keep a map of learned devices by interface name, `localHp10_`, in the service. It lives outside the per-handle state, so it outlasts a close. `nextFrame` records the device into it when a capture learns one. `open` looks the name up, passes the result into `SenderAddresses` through a new optional constructor argument, and calls `receiveAlsoAddressedTo` straight away when there is one. Interfaces with nothing learned behave as before. Keying by name, rather than by handle, is what lets a later open find the entry. The test should close a capture that has learned the device and reopen it. It should then check that the reopened handle is the last one registered to also receive the device's address, and that a send in the device's name is accepted at once.